The protocol chart's count figures are drawn by Qt's own point labels. They cannot be trusted to sit clear above the small dots, and they end up crowded or hidden. The title leaves blank space for the rounds label and is centred off the middle. The figures should stand readably above each dot in the level's colour. The title should be centred and leave room below it for a subtitle line when one is due.

Right now SetTitle takes only text and font. It centres the text including its blanks, so the visible title sits left of the middle, and it always reserves two title heights above the plot. The window asks QLineSeries to draw "@yPoint" labels with a small marker size. I want the view to own those figures instead. For each level I keep a list of QGraphicsSimpleTextItem objects, one per DataPoints entry, built in SetLevelPoints with the value font and the series pen colour, and placed above the chart's z-value. PlaceValueLabels maps each point to its position and puts the label's bottom a few pixels above the marker's top. That offset needs the marker size, so kMarkerSize becomes a shared constant that the window also uses for setMarkerSize.

The positions go stale whenever the plot area moves, so PlaceValueLabels has to run on plotAreaChanged and again after the points are set. A label whose point falls outside a slightly widened plot rectangle is hidden. Old labels must be deleted before a level's points are replaced. SetTitle gains a subtitleLine flag that reserves three title heights instead of two, and the caller passes RoundsLabelDue. A test should check one label per data point, that each label sits above its dot, that labels outside the plot are hidden, and the top margin in both title modes.